Today the test fixture captures the graphics log through a real file in each test's working directory. Reading the log back means flushing, seeking and re-reading that file. There is also no simple way for a test to compare what two drawing sequences leave on the canvas. The wanted outcome has three parts. Tests capture log lines in memory without touching files. They can get the full canvas picture a drawing produces from a known background. With that, they can check that calls with repaired arguments draw exactly what the repaired calls draw.

The fixture currently opens "log.txt" as w+b in SetUp and points gfx_log_stream at it. take_log then flushes, seeks to the end, reads back from log_taken_ and seeks to the end again. Pulling text back out of the file this way is clumsy. The library is moving away from FILE* streams toward a callback the caller registers: observe_log with a function and a context. So the fixture should register a static keep_line with this as the context. keep_line appends each line to a std::string log_, and take_log becomes a substring from log_taken_, which becomes a size_t. The header now needs gfx/observe.h in place of the stream and state headers. TearDown must unregister the observer before the directory goes away. The file handle, its ASSERT and its fclose all disappear.

I also want a picture_of helper that takes a std::function. It fills the canvas with the background, runs the drawing and returns the snapshot. That lets a test compare a call with bad arguments (negative radius, swapped corners, out-of-range colour, width 0, oversized point size, printf formatting) against the call with repaired arguments. The test should also check that each expected picture differs from an empty canvas, so the comparison can't pass trivially.